The data and core layers depend on widgets: opening a database with a user-facing warning is done on the database object itself, and the prompt and database-operation helpers sit in core and data. Move that UI concern out so those layers stay free of widget code, with dialogs behaving as before.

Right now every dialog opens its connection with db.openOrWarn(dsn, parent), a Database method that takes a widget to show a warning on. Prompt lives in core and DbOperation in data, and both probably pull in widget headers. So the data layer depends on the UI for what is really a dialog concern. DbOperation::run already takes a parent widget and reports failures, so the matching open-with-warning step belongs beside it, as DbOperation::open(db, dsn, parent). I prefer that to having each caller test a plain open and warn itself, which would repeat the same warning in a dozen places. Both helpers move to controls.

Callers differ a little. RecordDetailDialog opens its member m_catalogue, not a local. ReceiptPrinter passes m_parent. DeleteUserDialog passes parentWidget(). Each must still return early when opening fails. The include paths change in every caller. openOrWarn probably comes off Database, and the build file lists probably need a look. A test should check that a bad DSN makes the helper return false after warning, and that the data library builds without widgets.